When a dynamically executed batch creates a #temp table, drops it and creates it again, cleanup at the end of the batch can try to drop the same table twice and raise an error, even though the batch itself succeeded. When the batch fails, cleanup also leaves the dropped tables' identity state behind. Temp tables a batch creates should be gone when it ends, each dropped once, on both success and failure, with no stale identity state left.

Today, when the generated batch finishes, ExecStatement walks inner.createdTemps and drops every name that m_catalog.Find still reports. It calls SchemaChanged only once, after the whole loop. A name the batch created, dropped and created again appears twice in that list. After the first DROP, the catalog is probably still stale, so the second lookup still finds the table. On the success path ExecSql then raises on a table that no longer exists. The failure path swallows errors through sqlite3_exec, but it never erases m_state.identities for the tables it drops. It also builds the name from the raw entry rather than the catalog's own. The two loops have already drifted apart, which is part of the problem.

I'll fold both paths into one private helper that takes a flag for whether failures raise. It calls SchemaChanged before every lookup, so the catalog is fresh each time. That way a table the batch already dropped, or one a previous iteration dropped, is skipped rather than dropped again. The helper builds the statement from table->SqlName() instead of assembling "temp." plus a quoted name by hand. It erases the identity entry on both paths, and it calls SchemaChanged once more at the end. The private section of the header needs the declaration. Tests should cover a batch that creates, drops and recreates the same #temp table, and check that it completes cleanly and leaves no table behind. They should also cover a batch that creates a temp table and then fails, checking that the table is gone and a later table of that name starts its identity afresh.